The print-layout settings list and its editor have two problems. In the list, the text in both columns sits flush against the column's left edge, which looks cramped. The cells should start a few dialog units in, as the rest of the UI does. In the editor ("Изменить настройку"), opened from the list, pressing the help key shows the list's topic instead of the editor's. While the focus is anywhere inside the editor, help should open the editor's own topic, so users get the page that matches the window they are in.

BrowseNastr sets up m_list with two columns, widths du.x(127) and du.x(56), and draws the cells with the default delegate, so the text starts at the edge. A per-column style sheet or padding in the model cannot shift the text cleanly. A small QStyledItemDelegate subclass that moves option.rect to the right before calling the base paint does it, and it keeps the indent in dialog units. I give column 0 du.x(2) and column 1 du.x(3), and parent both delegates to m_list so they are freed with it. Only painting moves. The size hint and editing stay as they are, which is fine for a read-only list.

For help, change() currently builds UpdateNastr(*m_ctx, m_env.globals) with no access to the help object. The current topic probably stays whatever the list set, and that is why the wrong page opens. I pass m_env.help into the constructor and call m_env.help.install(form) so the help key also works in the editor window. Inside UpdateNastr, a QApplication::focusChanged connection sets the topic to kProcedure whenever the newly focused widget is a descendant of the form. I should still check how the list puts its own topic back once focus returns to it. The header gains a forward-declared Help and an m_help reference.

A test should open the editor from the list, set the topic to "BrowseNastr", and move focus into a position spin box such as LAS:AXF2. After the events are processed, the current topic should read "UpdateNastr".